The test suite has grown tests that pin internal details rather than observable behaviour, and they get in the way of refactoring. In the spectral processor tests these are the exact Hann and Welch window values, the exact clearing of bins outside 20–22050 Hz together with the stability formula, and a noisiness comparison that relies on a fixed noise seed and hand-picked thresholds. These should go, so that internals can change without rewriting tests. The remaining tests must still cover framing, estimation, warping and silence, and the suite must still build and pass.

Today `WindowsArePeriodicHannAndWelch` builds a 512-point processor and checks that the Hann window starts at exactly zero and peaks at one at n/2. It checks the same points on the Welch window, then compares every seventh sample to `test::hann` and to 1 − t² within 1e-6. `BinsOutside20To22050HzAreCleared` analyses a 10 Hz sine and asserts that every bin is either zeroed, with zero magnitude, or lies between 20 and 22050 Hz. It also asserts that bin 4 is cleared and that each of stabilities 1 through 99 equals the absolute frequency difference of neighbouring bins divided by the bin width. `NoiseIsNoisierThanASine` requires seeded noise to score more than 0.2 above a 440 Hz sine, to stay at or below 1, and to leave fewer than 200 positive candidates.

None of these describes what a caller sees from analysis. The window test fixes the exact window formula. The clearing test repeats the stability computation line for line. The noise test depends on seed 9 and two thresholds that are tuned, not derived. If any of those internals change, the tests fail even when the analysis output is still good. That is the cost I want to drop.

I could loosen the thresholds or rewrite the window check against a looser property, but that keeps tests tied to the same internals. Deleting them is simpler. I still need to confirm that the neighbouring estimation tests, such as the 15 kHz sine, warp and silence cases, exercise the same code paths indirectly. I should not assume that without checking. The same cleanup runs through the other test files. In the FFT tests the standalone real-forward test goes, and the misaligned-buffer test instead checks every bin of the real transform against `naiveBin`. Real-input coverage therefore gets stronger there, not weaker.

The edit itself needs care. The silence test sits right before the noise test, so removing the noise test must leave the silence test's closing brace and the end of the namespace intact. I also need to check whether helpers the deleted tests used, `test::hann`, `test::noise` and `analyseSine`, are still used elsewhere. Some builds treat unused-function warnings as errors, so orphaned helpers should go too. The same applies to includes such as the one for `std::count_if` and `std::fabs`, though other tests may still need them.

No new behaviour is added, so the check is that the suite still compiles cleanly with both FFT paths and all remaining spectral processor tests pass. Coverage of framing, estimation and silence handling should not visibly shrink beyond the removed internals.